Right now, a report prints without any word to the office when a text comes out cut short because it cannot fit its box even at its smallest font. The same goes for a text whose characters no installed font has, so they print as empty boxes. The office should be told about such texts before printing, and after building a volume, so it knows the printout does not show the data whole.

The display list already keeps a list named Cut. Its comment says it holds one entry for each text printed shortened with "…", naming the band, the object and the whole text. I want Cut to also collect texts drawn with characters that no installed font covers. Their entries should say which characters are missing, in Italian like the rest: "nessun carattere installato ha «...»". That way one list holds every way a text fails to print whole. I'll widen the comment on Cut to match.

Building the warning's wording at each caller would be easy, but two places need it. One is preparing a stored report before printing. The other is the verbali volume's finish message, which should turn into a warning when there is a notice. So I'm adding cutNotice() on the display list. It returns an empty string when nothing is cut, which lets callers just test isEmpty. A test should check that cutNotice is empty for a clean report and names both kinds of entry when present.